Double-clicking a compiled animation (.gx) or an editor project (.rgx) in a file manager does nothing useful in Glimmerbox today. At best it starts a second copy with a second tray icon, and the file is ignored. What is wanted: the copy already running in the session takes the file. A .gx is kept in the user's folder, played and remembered, just as if it had been chosen in the options. A .rgx opens in the editor. A file that fails to load gives the usual message and changes nothing. Nothing opens under a message box or an open window.

At present the program takes only its command-line options. Any file argument goes nowhere, and each launch starts its own tray icon. Nothing lets a running instance accept files from outside. The loading paths already exist: the options window loads custom animations, and the editor's "Edit" opens .rgx projects. So the work is mostly about routing a handed-over file into those paths under the same rules and messages. I don't want a second set of rules.

In main I plan to collect the non-option arguments as absolute paths. If any exist, I try to hand them to a running instance and exit. Otherwise I start the program normally, serve later hand-overs and open the startup files through the same `openFiles` entry point. I'm keeping that entry point in its own module so the tests can call it directly. Doing the hand-over at the process level is the only way to avoid a second icon. The alternative of letting every launch run and then syncing state would leave two tray entries.

There are several cases to cover. The same file passed twice must be copied once, not twice. A different file with the same name as one already in the user's folder gets a new name beside it, probably "fish-2.gx", and must not overwrite. A truncated file must produce kErrorLoadingCustomAnimation. A file from a newer format must produce kCustomAnimationIsNewer. In both failure cases settings, the current animation and the user's folder stay unchanged. If a modal box is open when files arrive, they must wait until it closes. They also must not run from inside the handler that showed the box, so I'm adding `Program::whenNoBoxIsOpen`, which runs the work from the event loop afterwards. If the options or editor window is open, opening under it would be confusing. Instead the user gets a new `cannotOpenWhileOpen` sentence naming the file and the window. Some windows exist hidden only to be referred to, so I'm adding `isWindowShown` instead of relying on `hasWindow`.

For a .rgx, the editor should open just as "Edit" opens it, with the name and filename fields filled in and the tray menu reduced the same way. If its icons are missing, the existing kListedIconsMissing message appears and no editor is created.

The tests should check each of the following. The user folder holds exactly one fish.gx with the same bytes as the source. The first settings saved are Custom=fish.gx, Previous=7 and Speed=300. The tray interval is 300 and the first frame is blue. The broken and newer files produce their two messages with settings untouched. A hand-over during a message box leaves only that box shown, then later loads fish-2.gx in red. With the options window open, the refusal sentence appears and the frame stays red. The editor test should mirror this for .rgx files.